The advisor figure's frame animation depends on wall-clock time, and its timing is not covered by any test. I want a deterministic test showing that the figure stays on its frame until more than 255 ms have passed, wraps back to the first frame after the fourth, and starts a fresh period after each step.

AdvisorBubble::Animate advances animFrame once enough time has passed. It probably reads the time from a platform source that a test cannot drive, so nobody can check the 255 ms boundary without sleeping. Sleeping would make the test slow and flaky. I want Animate to take its time from the installable clock in platform/clock.h so a test can put a manual clock in its place. I still need to check whether Animate already goes through that clock or calls something lower-level. If it calls something else, I will route it through the clock without changing how it behaves at runtime.

The test should pin down exact timing. The first Animate call only starts the timer. After 255 ms of advance the frame is still 3. One more millisecond makes the elapsed time greater than 255, so the frame steps and wraps to 0, because there are four frames. The next call starts a new period, so another 255 ms must not move the frame. This confirms the reference time resets at the step rather than piling up. The test has to uninstall the manual clock at the end so later tests go back to the real time source.